When the workbook report is asked for with screens described, the screens' pictures may be drawn before anyone knows whether a workbook can be made at all. If the template is missing, that drawing is wasted work on a run that can only fail. Pictures should be drawn only once the workbook is actually going to be written.

The workbook writer already refuses early when the template cannot be used: a missing template, or a folder named like one, makes it fail with NotFound, and the existing test confirms no progress is reported in that case. The screens' pictures are probably produced by the caller before the writer is entered, so they are made even when the writer is about to give up. I don't want the caller to re-check the template itself, because that duplicates the writer's own checks and their messages. Instead, WriteWorkbookReport will take the pictures lazily, as a callable returning a const reference to the list, plus the ReportMode. It calls this only after the template checks pass.

The handover's save gains a second argument, so the FileHandover test double needs updating; it passes nullptr. I also need to check the other callers and the run stages, which are reshaped alongside. The new test pins the case down. It uses a model with ScreensDescribed set and a template path that doesn't exist, and expects IsNotFound with the draw counter still at zero.